The utility windows still carry an old "Win" prefix: WinAbout, WinClipBoard, WinComplexity and WinGetInfo, with WinQuitTimer alongside them. Other classes are named for what they are, with a Window suffix where they are windows, so these stand out and make the code harder to search and read. Give them descriptive names that match that style. The string keys that callers already use to ask the windows seam for these windows, such as "WinAbout" and "WinClipBoard", must keep working.

Today the utility windows are included as ui/utility/WinAbout.h and similar headers. UtilityWindows::Install registers each one with AppWindowsHost::AddWindowKind, passing a string key, a factory that calls the class's Get(), and an Is<> predicate. It also sets MakeQuitTimer to build a WinQuitTimer. The plan is to rename the classes and their headers to AboutWindow, ClipBoardWindow, ComplexityWindow and GetInfoWindow, and WinQuitTimer to QuitTimer. That matches the neighbouring ObjectCountWindow, and the same pass renames WinPropertyViewer to PropertyViewerWindow. I will keep the registered string keys ("WinClipBoard", "WinAbout", "WinGetInfo", "WinComplexity") as they are, because other code looks windows up by those names. Changing them would turn a pure rename into a behaviour change, and I would have to find every lookup first.

In this test file only the includes and the TryCast targets change. The test that checks the windows seam still calls MakeWindow("WinClipBoard") and MakeWindow("WinAbout"). It should now prove that those old keys give back the renamed classes. It should also prove that the clipboard window is still a single shared instance, because a second MakeWindow call returns the same Ref. The quit-timer test should check that MakeQuitTimer gives back a QuitTimer. The screenshot tests and the keyboard tests that name these classes need the same edits. The shell test's expected "make …" strings probably follow the class names, so they need a look as well.